The report tool's --version output carries its own hard-coded version string, "0.1.0". It can drift from the version of the main program it is built with. `pelmoran-report --version` should report the project's single program version, so both tools always agree and a release bump touches one place.

Right now main sets the CLI version flag from kName plus a local constexpr kVersion of "0.1.0". Nothing ties that string to the rest of the project, so every release needs a second manual edit, and forgetting it leaves the report tool claiming a stale version. The project already has a shared version in base/version.h, exposed as pelmoran::kProgramVersion. I include that header, drop the local constant, and build the flag text from kName and that value. I wrap it in std::string because its exact type still needs a look, and the wrap works whether it is a C string or a string_view. Keeping kName local is fine, since the tool name really is specific to this binary.

The report target has to link or include base, so the build file probably needs checking. A test should run the tool with --version and check that the output is the tool name followed by the same version the main program reports, not a literal string.